The lowest believable sample rate, 8000 Hz, is defined twice, once by the FLAC reader and once by the other header readers. The list of recognised extensions is also tied to one reader's lookup. Every measurer should share one rate floor and one extension list, so they cannot drift apart.

Today the FLAC reader and the WavPack/Monkey's Audio/TTA/AIFF readers each keep a private 8000 Hz floor in an anonymous namespace, with slightly different comments. The audio length header documents its extensions as ".wav", ".mpc", ".mp+" plus whatever headerFormatOf accepts. headerFormatOf is going away: the extensions move to the format table in audio/formats.hpp, and there is one measurer per format. So the comment here has to point at that table. It should also say exactly what counts as the extension: the part from the last '.', in any letter case.

I am moving the floor into this length header rather than the new byte helpers. It is an audio rule, not a byte-decoding one, and both reader families already depend on the length types. The 2^31 ceiling stays local to the header-format reader, because only that reader uses it. I should check that this header pulls in <cstdint> for std::uint32_t. Tests should pin down that 7999 Hz is refused and 8000 Hz is accepted for FLAC and for one other header format. They should also check that a name like "a.b.FLAC" is measured by its last extension, and that an unknown extension still yields unusableAudio.